The difference-mode routines take the whole run object, so they can only be exercised by building a complete run. This applies to shifting a victim and filling the difference tables, to loading the difference curves into the plot arrays, and to the "e" command's mean and deviation. The arithmetic of the curve mean is also buried inside a console dialogue, so it cannot be tested without typed input. These pieces should work on just the data they need, and the mean over an x range should be checkable on its own.

Today `compare(Run&, ...)` pulls `r.store` and `r.diff` out of the run, and `load_difference_curves(Run&)` reads the store, the plot state, `r.diff` and `r.nprof`. `difference_mean(Run&)` asks for the data number when more than two data are read, and then for the x limits. It then walks the plot arrays with a hand-written loop that counts and sums the points between the limits, and goes on to the deviation. Every caller, tests included, needs a full run. I plan to pass the pieces explicitly. `compare` gets `Store&` and `Difference&`. `load_difference_curves` gets the store, the differences, the curve count, kx, ky and the two grids, which also lets `prepare` call it without a run. `difference_mean` gets the store, `PlotState&` and `nread`. I will lift the counting into a pure function over two `std::span<const float>` with inclusive lower/upper bounds. It returns the count and the mean, and the sample deviation divided by n−1 once there are two points. For no points it returns zero, and for one point only the mean.

I will take the span lengths from the smaller of x and y, so mismatched spans cannot read past either. The caller still clamps the slot's n to 0 .. max_points before building the spans from `curve(c)`. The "no point between the limits" message and the early return when the data number is out of range stay as they are. `difference_victims` and the existing `Compare` tests need their calls updated to `compare(run.store, run.diff, ...)`, and this header now needs `<span>`. New tests should pin down the inclusive bounds, empty and single-point results, the n−1 deviation, and unequal span sizes.